The same blue shades are hard-coded as hex literals, with each widget file keeping its own copy: selection blue 0xC6DFF3, pale blue 0xE6F1FA, accent blue 0x2E9CDB and border 0xBFDCF0. Any colour tweak means hunting through every file. The widgets should share one palette so these shades stay consistent.

In this file, DesenharIconeLapis passes CorRGB(0xC6DFF3) as the highlight colour to DesenharIconeLapisCor. That is the same selection blue that the list view keeps as kCorSelecao, the calendar as kAzulClaro, and the button factory in the controls file uses as a literal. Because every copy is separate, they can drift apart. The fix is to point each use at a shared palette header, here paleta::AzulSelecao. I leave the dark grey QColor(26, 26, 26) alone because no other file shares it. Colours used in one file only, such as kCorAnel or kCorLinhaCabecalho, also stay local. The value must not change, so the pencil icon keeps drawing exactly as it does now.

The header paths are also moving into a widgets/ folder. I have to switch this file's own include to widgets/upintores.h and add widgets/upaleta.h. The other widget files need the same include changes and their duplicate constants dropped. One check matters: in the controls file, CriarBotao compares the background against the pale blue to choose the selection colour. That comparison still has to match, so a test should confirm that the palette values equal the old literals exactly.